Our test harness for child processes cannot act like a slow or stalled reader, such as a paused terminal. Process::wait always drains the child's stdout and stderr while it waits, so a child never blocks on a full pipe. We need a way to wait with output left unread and the pipes kept small, so tests can check how programs behave under backpressure.

Right now Process::wait loops on waitpid with WNOHANG. On each pass it calls pump(milliseconds(20)), which reads from the pipes. Once the child is reaped, the remaining pipe contents are drained briefly; once the deadline passes, the child is killed and wait returns nullopt without draining. Because of that constant reading, a child writing a lot never fills a pipe. I can't test what happens when a writer blocks. I'll add a `reading` parameter that defaults to true, so existing callers keep today's behavior. When it is false, the loop sleeps 20 ms per pass instead of pumping. I'm keeping the final drain, since it only runs after the child is gone.

Leaving the pipes unread is not enough by itself, because the default pipe capacity is large. I'll add shrinkPipes(bytes), which calls fcntl F_SETPIPE_SZ on outFd_ and errFd_ and calls fail("F_SETPIPE_SZ") if it is rejected. This is Linux-specific. The kernel rounds the size up to at least a page and may refuse sizes it cannot set. Both fds must still be open, so I should check the order against closeOutput. A test should pin two things down: with reading=false and small pipes, a large writer times out and wait returns nullopt; with the default, the same child finishes.